When several programmers run at once, the status board on a terminal gets redrawn every time a station signals a change and on every tick of the refresh timer. This happens even when nothing on the board would look different, so the terminal flickers and standard error fills with identical repaints. The board should repaint only when its visible text actually changes.

Right now both the per-station `changed` connection and the `m_refresh` timeout call `draw()` directly. `draw()` builds rows from every station, formats them with `lines()`, erases the lines it last printed, and writes the new ones. Nothing compares the new text with what is already on the screen, so every signal and every tick causes a full erase and rewrite. I'll split out the text-building part into a const helper that returns the current lines. `draw()` will store what it prints in a member holding the text as last drawn. A private `refresh()` will call `draw()` only when the current lines differ from that stored text.

The constructor and the `Console::setFooter` redraw callback still call `draw()` unconditionally. That is needed: after the footer is erased for other output, it has to come back even if its text is the same. Comparing whole line lists is cheap next to terminal writes. The "last" column and the doing text are probably time-dependent, so the timer remains useful.

A test should run three stations with stderr on a pty, read back everything written, and check two things. The final board should show station 2 as having no programmer, with its last pass in green. The output should end with the totals line for all stations.